Opening a picture whose path is actually a folder should simply fail. At present the reader trusts whatever size the file reports, and a folder can report an absurd size, so it tries to allocate a huge buffer. Reading a directory path should fail cleanly, like a missing file does.

ReadWholeFile seeks to the end, takes ftell as the size, and resizes the byte vector to that size before the fread. The only check is size >= 0. On some systems fopen succeeds on a directory, and the reported size can be enormous, so the resize can ask for far more memory than any picture needs. The fix is an upper bound rather than a test for directories: nothing we draw needs a file larger than the largest bitmap, which is MaxDibSide squared at 32 bits per pixel. So I reject sizes above a constant a little beyond that, 80 MiB. This covers folders and also any other oversized input, and needs no platform-specific stat calls.

A test should open a scratch directory with ReadBmpFile and expect false. The JPEG decoder should be checked the same way, since DecodeJpeg probably goes through a different path. The existing missing-file check stays in the same test.